Money sums are coming out wrong on the SQLite engine. Statements that SUM a SQL Server money column now get rewritten to an exact-sum aggregate, and code that looks at a query's aggregated columns no longer recognises those queries. It must treat the exact money sum like SUM, TOTAL, MIN, MAX and AVG, so aggregated queries are still handled after translation.

AggregatedColumn looks at the first significant token of a select item. It only goes on if that word is in a fixed set of aggregates: SUM, TOTAL, MIN, MAX, AVG. The dialect translator now turns SUM(col) over a money column into the program's exact-sum aggregate when textCollation is on. That is qz_suma_importes, named by sql::kExactMoneySum. If this code runs on translated text, that item no longer matches, so AggregatedColumn returns empty and the item is treated as not aggregated.

I'll add the aggregate's name to the set by taking it from kExactMoneySum, uppercased, rather than copying the literal, so the two can't drift apart. That means including SqliteDialect.h. The lookup is ContainsUpper, so it probably compares in uppercase, and the name has to be stored uppercased. I still need to check whether this code sees translated or original statements. A test should show that a translated money SUM item still yields its column text, with DISTINCT and with an alias.